The source no longer matches the project's agreed formatting. Statements are still wrapped at the old, narrower line width, even though the style now allows much longer lines. Short calls and signatures are split over two lines for no reason, and the same holds in the sibling geometry and view-layout sources and a gesture header. This makes the code harder to scan and makes every formatter run produce unrelated noise in reviews. I want this file, and its siblings, reformatted to the current style. Nothing should change in behaviour; only layout should differ.

In this file, a few statements are wrapped although they would fit on one line under the wider limit. These are the body of `Sat`, the `OffsetRound` call inside the loop in `Compositor::DrawFrame`, the `drawText` call in `DrawTextPreview`, and the `Shifted` call that computes `centre` in `DrawRotationGuide`. The `StretchInto` call in `DrawOneElement` is different. It still needs two lines, but its break point moves, so `cache` joins the first line and only `clip` wraps. These layouts come from a narrower column limit than the project now uses. The longest joined line, the `centre` computation, is probably close to a 120-column limit.

The cause is formatting drift, not logic. So the right fix is to run the project formatter with the current configuration over the whole file, not to hand-edit the lines I happen to notice. Hand-editing would miss spots and the formatter would disagree again on its next run. Keeping the formatter as the single authority is what stops review noise. That is why `StretchInto` only has its break moved rather than being forced onto one line, since that is what the tool decides.

The same pass has to cover the sibling sources that share this style. The geometry helpers get a joined `Saturate`, a joined `ValidSelection` and `HandleRect`, and `case` labels that are no longer indented inside `switch`. The view-layout code gets joined `LayoutScrollBar` and `ComputeZoomedArea` signatures. The gesture header gets its includes sorted so that "canvas/Geometry.h" comes before "document/Document.h", and its trailing comments realigned. I should check that the include reordering does not matter. It probably doesn't, because each header should be self-contained, but a build confirms it.

Nothing semantic may move. `Sat` still clamps to the `int32_t` range, and every call keeps the same arguments in the same order. The test is simply that the project builds and the existing suite passes unchanged. It is also worth checking that running the formatter again gives no further edits, so the style stays pinned.